Received link frames are handled through a shared global receive buffer. Every handler reads bytes by position from it, trusting the frame's Length byte and its header. A frame that is shorter than its header, or shorter than its Length byte claims, can make handlers read past the bytes that actually arrived. Handlers should get the received frame itself and read it safely, with the checksum check refusing truncated frames.

Today RxChecksumBad reads linkState().RxBuffer and passes RxBuffer[0] as the length to FrameChecksumGood. Nothing compares that length with how many bytes actually came. ProcessRxPacket and its helpers take a raw uint8_t pointer into the same buffer. TraceStale and the observer hex-dump f[FRAME_LENGTH] + 1 bytes. DecodeFleetSyncPayload copies its result back into the global buffer.

I want the received QByteArray to be passed along instead. A FrameChecksumGood overload for QByteArray returns false for an empty frame, and false when the Length byte is not below the size. A small reader class does the positional reads. Its operator[] returns 0 past the end. Its Length() is clamped to size − 1. In the constructor I pad the bytes up to FRAME_DATA + 1, so that At() into the header or the first data byte stays in bounds.

I prefer this to bounds-checking each use site, because the handlers already read by index and keep working unchanged. Callers must change too: ProcessStatusPacket, DisplayEventPacket and ReportUnexpectedError now take the buffer or the packet type, and the FleetSync decoder returns an optional. Tests should cover an empty frame, a frame shorter than the header, and a Length byte larger than the bytes that came. In each case the checksum check should fail and no read should go past the end.